When the catalogue window draws through OpenGL, Qt recreates the already-shown window the moment the browser view first appears in it. The window then jumps to the screen's top-left corner, and under a window manager it flickers. On machines without a GPU, OpenGL is only a software rasteriser. It loads a large set of libraries into the process and draws more slowly than Qt's own software renderer. I want the window to stay where it was first placed, machines without a GPU to draw in software, and user-set rendering choices to be respected.

Today the window-level tests assume the window sits at the screen's origin. PagePainted samples one pixel at 5,45 and expects the dark navigation bar there. HistoryByKeysAndButtonsAndReloadByF5 clicks absolute screen coordinates, 108,48 for "Links" and 16,15 for the back button. That assumption quietly depends on the bug I'm fixing. The window only ended up in the corner because Qt recreated it when the browser's OpenGL-backed view joined it. Once the window keeps the place Qt first gave it, which is probably the middle of the screen, every hard-coded coordinate is wrong.

The fix itself is in the viewer and the startup code. Putting a hidden QQuickWidget in TOfflineViewerEdge from the start means the window is created with an OpenGL surface, so nothing needs recreating later. Separately, TEdgeHelper::ChooseRendering runs before the application object exists. When there is no GPU render node, it switches QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. It leaves both alone if the user already set them. It also records the choice, and TryGetLocation logs it. I could rely on the window no longer moving, but that would leave the no-GPU path paying for Mesa for nothing. Checking for the render node is cheaper and more honest than probing the GL context.

In the test file I need to find the window instead of assuming where it is. WindowOrigin asks xdotool for the visible window named "Demo Parts Catalogue" and parses "Position: x,y". There is no window manager in the test display, so that position is exactly where the launcher put it. When nothing matches, it returns -1,-1 as an off-screen sentinel, and PagePainted returns false without waiting for the grab it has already started. PagePainted then takes the origin and checks two pixels relative to it. The first is a white title band at 300,10, and the second is the dark bar at 5,45. The extra white check matters because a window offset on a dark desktop could otherwise pass on background pixels alone. ClickAt turns window-relative points into the xdotool mousemove/click arguments.

The WaitFor lambdas assign to origin on every poll, so the origin used for the clicks is the one that was in effect when painting was confirmed. That guards against reading the position before the window settles. It does not stop the window moving after painting is confirmed, but the new test is there to catch that kind of regression.

The new test, OpenGLWindowStaysWhereItWasPlaced, forces QT_QUICK_BACKEND=rhi, which makes ChooseRendering leave things alone even without a GPU. The window therefore really goes through OpenGL, here Mesa's software rasteriser. The test asserts that the process maps a /libGLX_ library, read from /proc/<pid>/maps via UsesOpenGLDriver, so it actually exercises the OpenGL path. It then asserts the origin is not 0,0, because a recreated window lands in the corner. The ShowsTheCatalogueCaptionedByThePage test gains the opposite assertion, guarded by Platform::HasGpuRenderNode(). Without a GPU, no GLX library may be loaded, which pins down that the software path really avoids OpenGL.

On edge cases: on a machine that does have a GPU, the "no OpenGL driver" check is skipped, since using the GPU is correct there. The 0,0 check relies on Qt centring new windows, which the assertion message states. The test needs GraphicsInfo.h for HasGpuRenderNode.